Fitting large phase curves is slow because every residual evaluation runs on one thread, and the fit calls the residual function many times for the finite-difference Jacobian. I want an entry point beside mpfit() that takes the m rows split into ordered parts and a function that computes the residuals of one part, and that runs those parts on several threads. The public call for this is mpfit_parts(). The fitted values must depend only on the split, not on the thread count. A single part must reproduce mpfit() exactly. Bad input must be reported: a missing part function gives MP_ERR_FUNC, and a split that does not cover the m rows in order gives MP_ERR_INPUT.

Today PrepareProblem checks mpfit()'s arguments, reads the settings, builds the free-parameter index and checks the limits and degrees of freedom. It fills Problem with a single mp_func and knows nothing about parts. The new entry point needs all of those checks, and I do not want a second copy of them to drift. So PreparePartsProblem calls PrepareProblem with a dummy non-null function, because the common checks reject a null function. That dummy, NeverCalled, returns MP_ERR_FUNC if it is ever reached. Afterwards I clear problem.function and set partFunction, partFirst and threads.

The plain mpfit() path should treat the whole problem as one part, so PrepareProblem sets partFirst to {0, m}. The solver can then always go through parts, and partCount() is 1 there. Validation of the split runs after the common checks. It requires count of at least 1, a non-null first, first[0] equal to 0, first[count] equal to m, and strictly increasing entries, so that no part is empty. A negative threads value is also rejected with MP_ERR_INPUT. A null parts pointer or null funct gives MP_ERR_FUNC before anything else. Zero threads means one per processor. hardware_concurrency can return 0, so I clamp it to at least 1, and I cap the thread count at the part count.

The solver has to allocate per-part state and dispatch the parts, and the phase-curve fit moves to parts for large curves. Tests should cover the error codes for each bad split. They should also check that the fitted values stay the same across thread counts for a fixed split, and that a one-part fit matches mpfit() exactly.